Reading a picture file happens in several places: clicking a part thumbnail, the parts library's read button, dropping a file on the canvas, opening a document, reverting to the saved version, and opening a file named on the command line. Some of these show a progress window and hold back input while the read runs. Others read silently and leave the window open to input even when the read is slow. The progress, input blocking and cancel behaviour should be the same wherever a file is read.

Right now every caller sets fileIo.FileOperation to gf5::Gf5File::Read and calls fileIo.Execute() itself. The explicit buttons, btnBuhinRead_Click and btnOpen_Click, also set ProgressSource to 0, call ShowProgress, and wrap Execute in a file-local BusyScope that bumps busyDepth, then call CloseProgress. btnOpen_Click and the revert path clear fileIo.CancelRequested, but btnBuhinRead_Click does not. The thumbnail click, the canvas drop and the command-line open in Form_Load just call Execute with no progress window and no busy scope. A slow read from any of those leaves the window taking input mid-read. BusyScope is defined twice, here and in the open/save file, and the read step is repeated in every caller.

I'm moving this into one documents::readWithProgress(MainWindow&, bool) in a new documents/file_read.h. The bool says whether the progress window shows from the start, as it does for the user-initiated open buttons. When it's false the window should appear only if the read turns out to be slow, which keeps a thumbnail preview from flashing a window. The return value keeps Execute's meaning (0 is failure), so each caller keeps its existing branch to showReadImageInPreview, AdoptLoadedImage or documents::reportOpenFailure. The local BusyScope goes away, so I need to check that nothing else in this file still uses it. The helper should clear CancelRequested itself so that no caller can forget to.

Tests should check that input is held and then released on both success and failure. They should check that the progress window always closes, and that a stale cancel flag left over from an earlier read does not abort the next one. They should also check that a fast silent read never shows a window.